The program's run flags, its monitor figures and its sort settings live in namespace-level globals such as optimizer::WorkerAlive and optimizer::OptimizationRunning. Because of that, every test and sweep that builds a fresh machine has to reset each of these by hand. Any it forgets carries over from one run to the next and lets the runs affect each other. The program's state should belong to the program instead. A test should be able to make a fresh state, hand it to the program when it starts, and check the worker's and the run's flags on that state.

Today the program-level tests wait for the worker with backend.PumpUntil on a lambda that reads optimizer::WorkerAlive, and they assert on that global directly. Elsewhere monitor::State() is a function-local singleton. The platform sweep's NewMachine resets OptimizationRunning, WorkerAlive, the monitor state, the startup sort column and direction, and processes::SortState() one at a time. That is fragile: any new global has to be added there too, or it leaks from one sweep run into the next.

I am moving this state into one object that is owned from outside, a program state with a run part and a monitor part. app::StartProgram takes it as a parameter. I could keep the globals and add a single reset function, but the state would still be shared by everything in the process. Passing the state in makes ownership explicit. It also lets optimizer::Execute take the running flag as an argument, so the fault sweep can pass a local atomic and needs no cleanup afterwards. The sweep keeps its state in a unique_ptr declared before the application and windows, so it is destroyed after them. A worker or window that reads the flags while closing down should not outlive the state it reads.

In this file the fixture probably already holds the state as `program`. So the lambdas that poll WorkerAlive have to capture `this` and read program.run.WorkerAlive, and the direct assertions change the same way. The session-end test still expects the worker to have stopped, no live blocks, no tray icon and no hotkeys after EndSession. The exit-during-run test still expects the worker to be gone once EndRun returns. The WorkerWindows LetGo helper needs a reference to the flags, because its destructor pumps the backend until the worker has ended.

The tests should pin down a few things. The flags the tests read must be the ones the running program writes: a test that polls the state it handed in has to see the worker end. Ending the session or exiting during a run must leave WorkerAlive false on that state. A fresh state for each sweep machine must give a clean start without any hand resets. I still need to check the other users of the removed globals, such as the startup and process sort state, and make sure they read from the passed-in state as well.